In the About dialog, the program icon is drawn on a white patch that does not match the surrounding dialog. It should sit on the normal system window colour, so the icon blends into the dialog instead of looking boxed in white.

Right now frmAbout sets Picture1's pixmap to the 32×32 program icon and then calls setBackgroundRole(QPalette::Base) on the label. Base is the colour for text-entry backgrounds, which is usually white. If the label fills its background, the icon ends up on a white square. The comment I am adding says that the window itself is white here. That means simply reverting to the Window role would probably inherit the same white from the dialog's palette, so I can't rely on the default.

Instead I take the label's current palette and set only its Window colour to QApplication::palette()'s Window colour, which is the application-wide system value. Then I put that palette back on the label. This also means swapping the QGuiApplication include for QApplication, since QGuiApplication has no widget palette. Leaving the other palette roles alone keeps text colours intact. Whether the label actually auto-fills its background, and where the dialog's white comes from, is worth checking. A test should check that Picture1's palette Window colour equals the application palette's Window colour, and that it differs from the dialog's own Window colour when the dialog is white.